A cell reference with a very long run of column letters, such as 120 'g's followed by "B15", makes the column number overflow when ForEachCell parses worksheet rows. Such a reference should read as a column beyond the sheet, with its row of 15 kept, rather than wrapping to a bogus column or crashing. This matters because hostile or fuzzed workbooks must be tolerated while their rows are streamed.

Fuzzing turned up the case. A reference made of many letters and then a row number overflowed the column value while copied rows were streamed. The column is probably built by multiplying by 26 and adding each letter, with no cap, so enough letters carry it past the integer's range and it wraps. The existing hostile-file list already covers a huge row number ("ZZZZZZZZ4294967296") but not a column of many letters. So I want the column to saturate at some value past the grid. I don't want to reject the cell with EngineError, because the test expects a tolerated file.

The unit test should pin three things. ForEachCell reports the cell exactly once. Its column is greater than 16384, which is the last column a sheet can hold. Its row still parses as 15 after the long letter run. I also add a "column_letters_many" entry next to "row_number_huge" in the hostile-file list, with a style attribute, so the full streaming path is run as well as the parser.